Many places run best-effort cleanup statements, such as dropping a test database or a temporary table or releasing a named lock, through the ordinary execute call and silently discard its result. Nothing shows whether ignoring the outcome is meant or forgotten, and unchecked real statements hide among them. Intentional cleanup should be clearly marked as such, and every other statement's result should be checked.

In this test, setup connects `m_server`, runs "DROP DATABASE IF EXISTS" on `m_name` through `Execute` and throws the result away. `cleanupTestCase` does the same after resetting `m_sql`. The same pattern appears in other tests, the benchmarks, temp-table destructors and lock releases. Elsewhere the restore code even saves and restores `m_error` around such a call, which suggests a failed `Execute` leaves state behind that the caller then has to undo. Because of this, a reader cannot tell a deliberate best-effort drop from a forgotten check.

I'll add a dedicated `ExecuteCleanup` on the connection for statements whose failure is acceptable, and switch the drops and `RELEASE_LOCK` calls to it. Where the result does matter, I'll check it instead: the benchmark's CREATE DATABASE and SelectDatabase, the test INSERT, and the restore's scratch-database drop, which should warn. I can't tell how `ExecuteCleanup` should treat errors until I look at how `Execute` reports them. Most likely it should not leave anything in the error log that a later error check would pick up. The tests themselves should still pass, and setup should still tolerate the database not existing.